The cleaning run is handed the whole platform and a folder path. It lists the public folder, then launches each deletion by rebuilding a path from that string. If the public folder is replaced or redirected between listing and deleting, the deletions can land somewhere other than the folder that was listed. Its result is also a fixed set of yes/no fields that must be checked one by one.

I want the run to act only on the folder it actually listed, and to return its failures in one queryable result. Service stop/start, timing and the missing-folder behaviour must not change.

Today `cleaning_run(Platform&, PublicPath, Restart)` does everything through one platform object. It reads `platform.clock()` when it issues the stop command and calls `platform.launch(CommandText)`. It then calls `purge(platform, PublicPath, FolderList, CommandText, report)` and sleeps on `platform.sleep_for` until the restart delay has passed since the stop reading. The result is a `CleanReport` with separate booleans such as `folder_not_listed` and `launch_failed`. The tests call it directly with a `FakePlatform` and a path string.

The root of the problem is in purge. It lists by path and deletes by path. Nothing ties the deletions to the directory that was listed, so a swap of the public folder in between sends them elsewhere. The fix is for the caller to open the public folder once and hand the run that opened folder. Listing and removal then both go through `PublicFolder::list` and `PublicFolder::remove`, and purge becomes `purge(folder, PublicPath, FolderList)` returning its own failures.

Once purge no longer needs the platform, it is cleaner for `cleaning_run` to ask only for what it uses. It needs a `Launcher` for the `sc` commands, a `Clock` for the timing, and the `PublicFolder`. The stop command goes through `launcher.launch(split_launch_text(CommandText))`, since the launcher takes split text rather than a raw string. I prefer this to opening the folder inside `cleaning_run` from the platform. The caller owns the folder's lifetime, and a test can reach the same folder object that the real program uses. The `FakePlatform` appears to serve as both launcher and clock, so the tests can pass it twice.

Failures become a `Failures` value. The run notes `Failure::launch_failed` itself and merges whatever purge returns through `failures.note(...)`. Callers ask `noted(Failure::...)` or `none()` instead of checking each field. Every caller of the old signature and of `CleanReport` has to move. That includes purge's tests, whose fixture no longer keeps a `command` string, and the real-platform tests that now list and remove through an opened folder. The program's exit code for an unlisted folder probably comes from these failures, and that still needs a look.

Edge cases matter in the test helper. I add `run_clean`, which opens the folder through `platform.open_folder(path)` and passes `*folder` in. For "d:\\gone" that folder must still come back usable, so that listing fails and `folder_not_listed` is noted. I need to check that `open_folder` on the fake never returns null for a missing path, or the dereference breaks the missing-folder test. The stop must still be read before purge, so slow deletions are followed by the start at once. A sleep that ends early must still be resumed.

The existing tests should keep their meaning with only the call and the result type changed. The restart flag decides whether the `sc` commands are launched: the loop's "n" and "1" cases launch none. Both deletions come before the start. With a 3 ms launch cost the first launch is at the start reading and the start command is exactly at the stop reading plus the delay. Sleeps stopped at 40% are resumed, landing on or after the delay but within 1 ms of it. Four-second deletions put the start at 12 seconds with no sleeps. An empty folder still gives two launches. A missing folder notes `folder_not_listed` and still stops and starts the broker. A failing service command notes `launch_failed` while "b" and "a" are still deleted in that order.